The workspace and process-control test fakes are heavier than they need to be. Every accessor takes a mutex, the bodies live out of line so a reader has to look in two places to see what a fake does, and the workspace fake has a knob for making requests fail that I believe no test uses. The tests' dispatcher runs all work on the test's own thread, so the locking only adds noise. I want these fakes short and self-contained in the header, with the same recorded behaviour, so tests stay easy to read and change.

Today FakeWorkspace records open, launch, reveal and hide requests, keeps a list of running applications, and can post launch and termination notifications. Its state sits behind a mutable QMutex, and each getter and setter locks it. Several members, including application, setLaunchedApplications, launch, terminate, launchedApplications, iconForFile, record and the process fake's forceQuit, are only declared here and defined somewhere else. On top of that, FakeWorkspace has answer(bool), which sets what open, launch and reveal requests return. The process-control fake holds its recorded calls and its Outcome behind a mutex in the same way.

The locking rests on the idea that the code under test might call the fakes from other threads. The tests' dispatcher runs everything on the test's thread, though, so no second thread ever touches these objects. I'm removing the mutexes and writing a comment on the class that says why none are needed. That way nobody adds them back out of habit. RecordingLog in the other header keeps its mutex, and I'm leaving it alone. This change only covers the workspace and process fakes. Since the bodies are short, I'm moving them all into the header. application builds the dictionary from NSApplicationName, NSApplicationProcessIdentifier, NSApplicationPath and TavrinProcessStartTime, with startTime defaulting to 1000. record appends the request and returns true. forceQuit appends {pid, startTime} and returns the stored outcome, which is still Killed unless a test changes it.

I considered keeping answer(bool) for completeness. It is the only thing that makes record return anything other than true. Before dropping it I have to search the tests and make sure nothing calls FakeWorkspace::answer. The process fake's answer(Outcome) is clearly used for other outcomes, so it stays. Wherever the old out-of-line definitions live, they need to be deleted too. If they stay, the build fails on duplicate definitions. If the definitions were the only thing in that source file, it should probably come out of the build as well.

terminate is the subtle part. It has to find every application whose process identifier matches pid, remove them, and post one NSWorkspaceDidTerminateApplicationNotification for each. I copy the matches out before calling removeIf. That way the notifications carry the dictionaries that were removed, and any observer that calls launchedApplications sees the list already without them. launch works the same way: it appends first and then posts NSWorkspaceDidLaunchApplicationNotification, so an observer finds the new application already in the list. Without locks, I no longer have to worry about whether a lock is held while notifications go out and an observer calls back in. iconForFile returns the icon set for that path, or a generic icon named "application-x-executable" otherwise.

Some smaller tidying comes along with this. The includes go in sorted order. QMutex is no longer included here, and algorithm and iterator are added for copy_if and back_inserter. The comment listing the possible operation strings goes away, because each override names its operation directly where it records it.

Tests should pin down the following behaviour. launch adds the application and posts its launch notification with that dictionary. terminate removes every application of a process and posts one termination for each, while leaving other processes untouched. launchedApplications increments launchedApplicationsCalls on every call. Requests come back in the order they were made, each with operation, target and root, and every open, launch and reveal request returns true. Unknown paths get the generic icon. forceQuit records each call and returns Killed by default, or whatever outcome the test has set.